Clicking the run-game button on the start window can freeze the window while the launcher search walks the Wine prefixes, especially when a folder is slow to answer. The search should no longer block the window, a second click during a search should still be ignored, and the found, asked and picked-by-hand paths should all behave as before.

Today btn_RunGameClick sets FRunningGame through a QScopedValueRollback and calls TLauncherSearch::Decide synchronously. It gets responsiveness only by handing in a betweenPrefixes callback that calls QCoreApplication::processEvents, so the window is pumped only between prefixes. A single prefix that hangs still stalls everything, and re-entrant event pumping is fragile. My plan is to run TLauncherSearch::Find on a QThread created with QThread::create and write the result into a shared QString. When the thread finishes, a slot on the window calls AfterSearch with the found path and the ask callbacks. Those callbacks are modal UI, so they must stay on the window's thread. The thread is not parented to the window and deletes itself through deleteLater, so a stuck search cannot keep the window from closing. I still guard with a QPointer after the questions, because the modal dialogs can let the window die. The first-run path needs no search, so it still decides synchronously. I move the storing and launching into a RunGame helper that both paths share.

FRunningGame is now cleared by hand once the decision is made, not by scope. Find loses its pump callback, so the launcher-search test drops pumpsBetweenPrefixes and instead checks that Find returns the first match in prefix order. In the start test, clicking twice must start the launcher exactly once. The results now arrive asynchronously, so those checks become QTRY_COMPARE, with a short wait to confirm no second start happens.